is_valid_utf8 checks text one code point at a time, even though nearly every input is plain ASCII. Validating long mostly-ASCII strings should be faster. The verdict must stay exactly the same for every input, wherever the invalid or multibyte bytes sit.

Today is_valid_utf8 walks the whole string through decode_utf8, advancing by each code point's length. For ASCII that means one decode call per byte. I want to pass over a leading ASCII run eight bytes at a time. I load each 8-byte block with memcpy, which avoids alignment trouble, and test it against 0x8080808080808080. At the first block with any high bit set, or when fewer than eight bytes remain, I fall back to the existing decode loop from that offset. I only skip a leading prefix rather than re-entering the fast path after every multibyte sequence. That keeps the logic trivially equivalent: every skipped byte is below 0x80, so it is a valid one-byte code point on its own.

The risky spots are the block edges. The tail shorter than eight bytes must still go to the decode loop, and a bad sequence must be caught whether it starts exactly at a block boundary or just past one. In the test I pad each bad case with 7, 8, 9, 15, 16 and 17 ASCII bytes, both before and after, and expect false every time. I also pin down a valid mix of padding with two-byte and four-byte sequences, which must still pass.